On the command line, `--peak` with a value of 0, 1 or anything outside that range is not refused up front. It gets as far as computing and then fails with exit status 1 and a computation error. A typed peak ratio should be refused the way the new-storm dialog refuses it. That means a bad-input status and the dialog's own message, reported before any work or file output happens.

Today `applyOptions` just stores `number(given.value("--peak"))` into `storm.peakRatio`. An out-of-range ratio only surfaces later, when the calculation fails. The block-mode test expects that path: status 1 and the message "出错：峰值比例只能取值(0~1)之间". The usage text even says the command line "否则计算出错". So a user typo is treated as a computation failure rather than a bad argument. In batch runs that happens only after the output folder may already be in play.

I check the ratio right where `--peak` is parsed, using `IsPeakRatioInside`, and call `badArgument` with "峰值比例只能取值(0~1)之间，不包括0和1". That probably maps to `ExitStatus::BadInput`, which the block test sees as 2. Validating at parse time rather than in the calculation keeps the rule apart from ratios read from storm files, which stay as read, matching the window. The usage text changes to say this. Tests should pin the exact stderr text, empty stdout and status 2. They should cover 1.5, 0 and 1 under `--batch`, and check that no `out` folder is created.